Comparing two folder names the way Windows reads them (ignoring letter case and a trailing backslash) is a general path question, but today it lives with the installation lookup and is tested among the settings tests. It belongs with the other path helpers and their tests, so that any code needing it, such as the wizard, can use it there.

Right now isSameFolder is declared in the installation header and defined in its source file. It strips one trailing backslash from each name, requires equal lengths, then compares the characters with std::tolower. Its only tests are a SameFolderTest case in the settings test file, which includes the installation header just for that. Nothing about the function depends on finding an installation; it is pure string handling about paths. I want to move it to the path helpers, probably next to formatPath and a case-insensitive compare that quick_start can also use. The installation files then drop the declaration, the definition and their cctype include.

The tests should move with it, into the drive path test that already checks formatPath. They need to pin down three things. A trailing backslash on one side and mixed letter case on both still give a match. A name that is a prefix of the other, such as TX against TX3, is refused because the lengths differ. Names of the same length that differ in their last character are refused too. Once it moves, the settings test file no longer needs the installation include.